When another program writes a strange value into a profile's face number in the user database, the login screen currently treats the whole database as unreadable. Such values include text like 'smiley', a fraction, a null, or a number outside 1 to 40. One bad cell can cost every user their profile list. Instead, the login screen should load all profiles as normal and show face 1 for any profile whose stored face is not a whole number from 1 to 40. It should show no error message and leave the database file alone.

Today `readUsers` fills `UserProfile::icon` with `static_cast<int>(rs.field("nIcon").number())`. For text or a null, `number()` probably throws a `data::DbError`, and that probably ends the read. The login then reports the database as unreadable and may set it aside as a `Users.unreadable-*` file. Numeric values have their own problems. 3.5 silently truncates to 3, 41 passes through as an invalid face, and something like 4294967297 overflows the int cast outright. None of these should reach the list view.

I want one small per-field decision, made in the reader, instead of letting the exception escape and catching it further up. Catching higher would still drop the whole row, or the whole file. I'll read the field with `field.real()`, so that numeric text such as ' 40 ' still parses, assuming `real()` accepts surrounding spaces. I'll catch `data::DbError` for values that won't convert. A value is kept only if it is at least 1, at most 40, and equal to its own int cast. Otherwise the face is 1.

The order of checks matters. The range tests come first, so the int cast only ever runs on a value already known to be between 1 and 40, and the huge value never reaches an overflowing cast. The comment on `UserProfile::icon` should also say that an out-of-range stored value reads as 1, so callers know what they get.

The test should seed seven users and corrupt six of them: text, a fraction, null, 41, a value past the int range, and padded ' 40 '. It should assert that no message appears, the port has not ended, and no `Users.unreadable-*` file exists. All seven entries should be listed. Each shows the expected face in both `icon()` and the `kIcon` subitem, and the padded value keeps 40. The seventh, untouched user keeps face 7 as a control. Ann Lee still displays bold, so the administrator marking survives her bad face value.